When no etcd endpoint answers, `bkctl members list` prints gRPC's raw error text and code for each endpoint. That text lists every address tried along with gRPC internals, so an operator cannot easily see what went wrong. The message should name each endpoint and its cause in plain words: nothing listening, host unreachable, or no answer in time.

Today `Describe` in the etcd client joins the endpoint, gRPC's error message and the numeric gRPC code. For a refused or unreachable endpoint that message is long and mostly noise. The dispatch side already sorts transport failures into causes in `ClassifyTransport`, using the status code plus substring checks such as "Connection refused" and "No route to host". I don't want the etcd client to grow a second copy of those string matches. Instead I'll move the matching into a shared classifier in platform/comm that takes a plain int code and the message. Dispatch then maps its result onto `FailureCause` through a table kept in the same order, and `Describe` switches on it too.

Only refused, unreachable and silent get plain-word text. TLS, no-service and other failures keep gRPC's words and code, since the other-CA test still owns the TLS wording. Deadline exceeded counts as silent no matter what the message says. I'll add a CLI test that picks a free port with nothing on it and checks the exact stderr line naming the endpoint as having refused the connection, with exit code 1 and empty stdout.